The file reader for our RTP audio stream only really handles one kind of MP3: 44.1 kHz MPEG-1 frames of 1152 samples. Installers bring whatever files they have, at 48, 32, 22.05 or 8 kHz, VBR, or with ID3 tags. They also sometimes bring WAV or AAC files renamed to .mp3. Every real MPEG audio file should stream as whole frames, each timed by what its own header says. Anything the reader cannot frame should be refused when it is opened, just like a missing file, before any of it reaches the group.

Today the reader test pins a single shape. Every payload is a zero 4-byte header followed by one frame, with a duration of 1152/44.1 ms and a sample rate of 44100. Frames are checked against `mpegFrameLength`, a helper on the test side. The reader then probably assumes those numbers for every file. Any file at another rate, or any MPEG-2 or 2.5 file with 576-sample frames, would then be paced wrongly. A file that is not MPEG at all is only caught if the reader happens to stumble on it.

I want a single MPEG audio header parser that both the reader and the tests use. It should return `frameLength`, `samplesPerFrame` and `sampleRate`, and each packet's duration would come from those. There is an obvious risk in letting the reader tests judge frames with the production parser: a mistake in the parser would hide itself. So the parser gets its own suite of headers worked out by hand, one for each version and layer, plus the reserved and free-format headers that must never count as frames. After that, the reader tests can lean on `parseMpegAudioHeader` instead of keeping a second, narrower parser in `mpegFrameLength`.

In the reader test, one parameterised case replaces the 44.1 kHz packet test. Each file is two seconds of tone, made with ffmpeg. For accepted files, every packet must meet these conditions:
- it starts with four zero bytes;
- it holds exactly one frame, whose header-derived length matches the payload;
- it has a duration equal to the expected frame time;
- it has payload type 14.

The expected frame times are 24 ms at 48 kHz, 36 ms at 32 kHz, 576000/22050 ms for MPEG-2, 72 ms for MPEG-2.5, and 1152000/44100 ms for VBR and tagged files. I sum the durations until the observer reports the second open, which is the wrap back to the first file. The total must lie between 2000 minus one frame and 2000 plus three frames, because the encoder adds some padding.

The refused files are a WAV and an ADTS AAC, both named .mp3, and a free-format stream. For these, `checkFile` must return false, `start()` must fail, and the observer must see exactly one failed open at index 0. That last check also covers what the old "first file that cannot open fails start" test checked.

Free format needs care. Its frame length is not in the header, so I refuse it rather than guess. To build one, I encode 48 kHz at 128 kbit/s with no Xing frame and no ID3v2 tag, so the file is frames only and never padded. Then I clear the bitrate nibble in each header in place. I must walk the frames with the original lengths before the rewrite changes them, which the loop does by parsing each header before clearing it.

The 32 kHz case at 320 kbit/s gives 1440-byte frames. That is probably past a size limit the reader currently has, so it stays as a named case. The thread-safety test only changes how it recognises a whole frame.

I am dropping the empty-list and out-of-range-index test here, so I need to confirm that silent failure is still covered somewhere else. Alongside this work, the multicast tests should check that timestamps step by each frame's play time at 8000 Hz for several rates. The command-line tool should check every file before sending anything.